The nonlinearity ratio a block receives is measured only against the change its Jacobian predicted. A block whose residuals are already small, and which a step barely moves, reports a large ratio and keeps asking for fresh Jacobians. Those refreshes are wasted near convergence. The ratio should be scaled so that such blocks stop triggering them.

Today newton_solve computes each unit's ratio as 1 + sqrt(err / pred), where pred is the squared norm of the predicted change and err is the squared error of that prediction. When the step hardly moves a block, pred is tiny, so even a small absolute error produces a big ratio. The block then falls back to a fresh Jacobian through kvoblk_set_nlratio. I want to divide instead by the larger of pred and the block's starting residual, the sum of f_old squared over unit_rows[u]. That way an error small against what is left to solve no longer counts. The zero cases stay as they are: the ratio is 1 when nothing changed, and kNlratioRefresh when pred is zero but act is not. The pred > 0 guard still protects the division.

The set_nlratio comment on SolverUnit needs to describe the new formula and both fallback values. The recycle benchmark should run at several NLRATIODEV settings, 1, 5 and 10 hundredths, so I can see how the scaling interacts with the deviation threshold. A test should check that a block with small residuals and a small absolute prediction error now gets a ratio near 1.